Every record the runtime publishes, every history row and every alarm is written to the SQLite store as its own transaction, straight from the event stream. On an SD card this means constant small writes. It wears the card and costs time. The work should instead be grouped so each commit interval writes one transaction, and that transaction should stay whole across a crash or power cut. Opening the file should also check its integrity, but only when the last writer did not close it cleanly. Reading the whole file takes seconds on such cards, so every clean start should skip that check.

Today RecordStore offers only single writes: AppendHistory, PutCache, AppendAlarmEvent and DeleteCache. Each one is its own transaction under the mutex. StoreWriter calls them one at a time from OnEvent. The WAL runs with synchronous = NORMAL, so a commit can be lost on power failure. Nothing on disk says whether the last writer shut down properly. That leaves two options: check integrity on every open, which is slow on an SD card, or never check at all.

I'll add a batch type holding history rows, cache rows, alarms, and the data ids whose cache rows must go first. A single Write(batch) method takes the lock, opens one transaction, runs WriteLocked and commits. An empty batch returns at once and never opens a transaction. Cache drops have to be applied before the cache rows, so that a device restart followed by a new publish keeps the new row. Because commits become rare, synchronous = FULL is affordable, and a power cut loses only what was still uncommitted. For the clean-close mark I'll add a small key/value table, set the writer state to "open" inside the schema transaction, and set it to "closed" in the destructor, but only when the store was opened writable. If that final write fails, the next open simply runs the check. A missing table or a missing row counts as unclean, which covers new files and files from older versions. CheckedAfterUncleanEnd exposes whether the check ran.

StoreWriter then has to buffer events: dirty cache entries per device, history thinned to a resolution, and a cap on waiting rows that counts what it drops. It commits at a deadline. The single-write methods stay for other callers. Tests should cover that a batch is all-or-nothing, that a clean close skips the check on reopen, and that a writer killed with kill -9 leaves a file that gets checked and still holds whole transactions.